When a phone connects mid-call, its snapshot rebuilds each line from a separate struct of selected fields. Then it formats the time with a clock function the caller has to pass in. So the replayed lines can drift from the "line" events the engine sends live. The snapshot should replay each line exactly as the engine's own "line" event, and callers should no longer need to supply a time formatter.

Right now `snapshot(engine, hms)` takes `engine.lines()` as a vector of `PhoneLine` structs and stable-sorts them by `seq`. For each one it builds a fresh Json with type "line", seq, speaker, lang, text, translation, target, terms and error. It formats `start` through the injected `Hms`. The live path sends whatever the engine emits, so the two shapes are kept consistent only by hand. The `PhoneLine` struct and the `Hms` hook exist only to support this copy. `EnginePhone::lines()` also copies each engine line field by field into that struct.

I'm changing `PhoneEngine::lines()` to return the engine's own "line" events as Json, with `t` already formatted as HH:MM:SS. The snapshot can then sort on `value("seq", 0LL)` and move each event into the output unchanged. A `seq` that is missing sorts as 0, and the stable sort keeps ties in their original order. Everything this touches has to follow: `PhoneLine` and `Hms` go away, `clock_text` stays for the fakes, and `EnginePhone` uses `line_event`. FakeEngine and the test helpers build Json rows. The snapshot-stream test should check that a line event sent on connect is identical to the engine's row, including `t` and escaped text.